When a host task or socket handler throws during message pumping, the exception escapes with other work still queued, but the loop's descriptor can be left unreadable. A host waiting on that descriptor then never pumps again. Queued work must stay visible after such a throw.

Today `Loop::dispatch` uses `DepthGuard` only to raise and lower `depth_` around `pollSockets` and `deliver`. The step that matches the descriptor to the queue comes after that block: return if `depth_ > 0`, otherwise `unsignal()` when `queue_` is empty, else signal. If a handler or task throws, the guard still restores the depth, but the exception leaves `dispatch` before that step runs. The descriptor then keeps whatever state it had mid-dispatch, even though later tasks are still queued. I could wrap the body in try/catch and rethrow. Moving the sync into the guard's destructor is cleaner, because the code already relies on that guard for the depth.

I am renaming the guard to `DispatchScope`. It holds the loop, and only the outermost scope, where depth drops to zero, calls a new `Loop::syncSignal`. That function holds the existing empty-or-not logic and is declared public, because the helper sits in an unnamed namespace. It now runs inside a destructor, sometimes during unwinding, so signal and unsignal must not throw. That still needs a look. The test should check four things: the throw reaches the `PumpMessages` caller, the next task has not run, the descriptor is readable, and a second pump runs that task and clears it. I am also adding a not-readable check after the normal in-order case.